Joining and splitting run the reading, summing and deciphering of each chunk strictly one after the other with writing it out, so disk reads and writes never overlap. Large sets therefore take longer than they need to. I want each chunk to be read and processed while the one before it is still being written, with the output bytes staying exactly the same.

Today Joiner::joinPart passes PartCheck::check a callback that calls output.write for each chunk. PartData::pass walks the part through a MappedReader in 256 KiB chunks, deciphering into buffer_ only when the data is enciphered. Each write blocks before the next chunk is read. I plan to put a WriteBehind around the output in joinParts, built from the output file and buffer_, and keep it across every part. joinPart then takes that writer, and PartData gets a Destination that carries the writer plus a length callback that updates bytesDone and progress_. Each chunk is read straight into the writer's next buffer. The mapping goes away, and the part is read by seeking past the header.

The header declaration has to change to take WriteBehind& and forward-declare it. joinParts must call writer.finish() before returning true so that queued writes land before the file is replaced. That call also replaces the old reset of buffer_. On a false return the writer is destroyed with writes possibly still pending, so its destructor probably needs a look. A part that fails its checksum should still only have touched the temporary file. Tests should check that joined output is byte-identical for plain and enciphered sets, and that a bad checksum in a middle part is still refused.